When the temporary folder SQLite sorts in is full or read-only, building the cache indexes fails and the failure is logged, so the indexes never appear. The build should still finish in that case, even if it runs more slowly, because a missing index is worse than a slow build.

Today `IndexBuilder::run` walks its statements and calls `db.execute` on each one. Any `SQLiteError` that arrives while not stopping goes to `logFailure`. Creating an index on a large table makes SQLite sort on disk in its temporary directory. If that directory cannot take the sorted runs, the statement fails with a full, I/O or can't-open error, and that index is lost.

I'll wrap the call in a small `execute` helper. It masks the error code with 0xff so extended codes map to their primary ones. For `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_CANTOPEN` it sets `PRAGMA temp_store=MEMORY` and runs the statement once more. It rethrows any other error, and also rethrows when `stopping_` is set, so a shutdown is not slowed by a retry. If the retry fails too, its error still reaches `logFailure`.

I could just set the memory pragma up front, but that makes every build slower and uses more memory. Retrying only on those errors keeps the fast disk sort for the normal case.

The helper also needs a declaration in the header. A test should fill enough rows, point `sqlite3_temp_directory` at a tiny private mount, and then check that every index exists and that the errors table is empty. It should skip where it cannot mount.